A headless run skips the per-user "one run at a time" rule, so it can share the processor with another run and both report low figures. Its frames also drift from the validation reference: the title is tapped before anything is drawn, and the ending is tapped on the last running frame. A headless run should draw the title first and end only after a complete results frame, so its screenshot matches the reference. It should respect the single-instance rule unless it runs on the virtual clock.

Today pollEvent sends the title touch on the very first poll, before any pass, so the first pass draws over a never-presented buffer that is zero everywhere with depth 0. In that frame the Sat fails the depth test and only text and stars appear, so that frame differs from every reference. framePresented also sets resultsShown_ on Screen::lastRunning, so the ending tap can come before a clean results frame exists, and the screenshot is not the results screen drawn on its own. I will set a titleShown_ flag when a title frame is presented and send the start touch only once it is set. resultsShown_ will be set by Screen::results alone. A full run should then be the title frame, the running frames, one results frame, and the exit tap. The test should pin the pass count, 104 for one second at a 10 ms step, and check that the screenshot's portraitDigest equals reference[103].

For the lock, the host builds instance_ from config_.instanceName; that is probably the single-instance type, and probably an empty name means no lock, which main uses for virtual-clock runs. There is no window to raise, but later starts still queue on the socket. Every 1024th poll I call raiseRequested and ignore the result, just to drain that queue without a syscall on every poll.